Loading the inflection side of a dictionary is slower than it needs to be. Every time the data is loaded, the whole inflections-multi.bin has to be walked entry by entry just to find out where each entry starts. That cost is paid on every start, even though the answer never changes for a given data set.

Data sets should be able to carry those entry positions precomputed, and loading should use them when they are present. Existing data sets that lack them must still load as they do today.

Right now `load_inflections` takes the inflections FST, the multi file, an optional headwords table and the glosses map. It calls `format::MultiIndex::parse(multi_bin)`, which reads the header and then walks the body to build the entry offsets. The builder can write the offsets out once, and the multi index's parse can read them instead of walking. I'll add a `multi_offsets_bin` parameter to `load_inflections`, placed next to `multi_bin`. When it is empty, it falls back to the walking parse; otherwise it calls the two-argument parse. This follows the pattern `headwords_bin` already uses. I'd rather not make parse guess whether a second span is meaningful, so the branch on `empty()` stays in the loader.

Other code has to change along with it. `DataFiles` gains an `inflections_multi_offsets_bin` field, and `load_dictionary` passes that field through. The header comment, `DataSet::files()` and the benchmark, which should compare both paths, also change, as does the mismatched-data test that builds `DataFiles` by position. One edge case is an offsets file that comes from a different multi file. The two-argument parse checks the count and size, and spot-checks a sample of entries, so a mismatch probably surfaces as a "parsing inflections-multi.bin" error rather than bad lookups. A test should load a dictionary with the offsets and one without, check that lookups give the same results, and check that mismatched offsets are rejected.